The fuzz harness sources don't follow the project's brace style. Function bodies open with the brace on its own line, while the rest of the code keeps the opening brace on the signature line. A few over-long statements are also wrapped awkwardly. The harnesses should match the house formatting, so a formatter run leaves them untouched and later diffs carry only real changes.

In this float-formatting fuzzer, Describe, CheckText, DecimalExponent and the LLVMFuzzerTestOneInput entry point all put their opening brace on the line after the signature. That is Allman style for functions, and it clashes with the attached style used elsewhere, probably because the harnesses were formatted under a different configuration. DecimalExponent is a single return statement that fits within the line limit, so it collapses onto one line, like the one-liner helpers other harnesses already have. Nothing in the logic changes. Describe's snprintf and string building, CheckText's NaN shortcut and checks, and the input decoding in the entry point stay exactly as they are.

I'll apply the same formatting across the sibling fuzz harnesses so the whole directory is consistent. In a few places that means re-breaking long calls: fuzz::Check arguments move to a fresh line, and an over-long range-for splits its body onto the next line. I won't hand-edit only this file, because the mismatch would come back elsewhere. No behavioural test applies here. The checks worth pinning down are that every harness still builds and runs its existing corpus unchanged, and that running the formatter over these sources produces no further edits.